`MovimientosStockAlmacen::CantidadEntregada` and `ComprobantesAlmacen::CantidadPedida` each carry their own copy of the logic that reads a document article's "Cantidad" from a query. The two copies can drift apart. They should share one implementation, and their results must not change.

Both methods open a read recordset with `AbreLectura` on the SQL they build. Each then checks that the recordset exists, is not at BOF, and that the "Cantidad" field is not Null. If so, it converts the field with `gUtil().TextoADoble(gUtil().ValorATexto(...))`, otherwise it uses 0, and it closes the recordset through the connection. Only the SQL differs. One method sums `CANTIDAD` from `VT_V_MV_Stock_Cons`. The other selects from `VT_V_MV_CPTEINSUMOS_CONS2` with nolock. Both use `FiltroArticuloDeComprobante`.

I plan a free function that takes the `ClsConexion` and the SQL string and returns the quantity. I'll put it beside `FiltroArticuloDeComprobante` and declare it in the same header. A free function suits this better than a member on either class, because the two classes are unrelated and each holds only a connection. Both methods then return the helper's result directly. The 0 result for no row, a Null, or a null recordset must stay as it is, and so must the close that happens on every path. A test should pin down 0 on an empty result and on a Null sum, and the numeric value on a normal row, for both callers.